Under a fixed seed, every diff row draws its own bootstrap on its own. Rows built from the same number of pairs therefore get unrelated intervals. For a given seed, rows of equal length should share their bootstrap draws, so their intervals can be compared, while each row's statistics and flags stay as they are.

Today reasoning_row scores each pair with reasoning_score, collects the baseline and candidate vectors, and calls build_row with the seed itself. judge_row returns AxisStat::zero. The other axes work the same way: cost, semantic, trajectory, verbosity and latency each run their own bootstrap. Because each axis drives its bootstrap privately, nothing can coordinate draws across rows. I could thread a shared generator or precomputed draws into every row function, but that pushes bootstrap state into each axis. Instead, each axis returns what it extracts: the series, the statistic, the row kind, and any extra flags. A single build_rows call then builds all rows and pairs the draws for series of one length. The cost axis's no_pricing flag moves into the extra flags, which build_row appends after its own.

For the judge axis I return an empty median value series, and build_row's empty path should still give the zero row. Reasoning with no pairs likewise yields an empty series. Cost and the reported-number axes skip some pairs, so they may have different lengths and then will not share draws. Every caller of the old row functions still needs updating, probably in the report assembly. Tests should check three things: the judge row is still the zero row, reasoning's row equals build_row on its series, and under one seed, equal-length series reuse the same draws.